Recording from a device whose mix format has more than two channels, or any layout other than the one we ask for, is unreliable: we ask the audio service for a different channel count but leave the rest of the device's format record as it was, so the record contradicts itself. Capture should open the device in the format it actually reports and reduce the channels ourselves, so any common shared-mode device records correctly.

Right now `Initialize` takes a `CaptureFormat`, writes its `nChannels` into the device's `mixFormat` record and passes that record to `IAudioClient::Initialize` in shared mode. The code's own comment admits that block alignment, byte rate and channel mask keep the device's values, so a six-channel device asked for stereo gets a record whose `nBlockAlign` still describes six channels. I could recompute those fields, but shared mode is only guaranteed to accept its own mix format, so a fixed-up record might still be refused. I'd rather pass the record untouched, drop the format parameter from `AudioSource::Initialize`, and have the pipeline keep the first one or two channels of each frame.

That means `GetMixFormat` must report what the pipeline needs to walk and decode frames: `nBlockAlign` always, and `wValidBitsPerSample` next to `SubFormat` when the extensible record is long enough to hold its extension. A truncated extensible record leaves `SubFormat` zero, which the pipeline should refuse rather than guess at. The scripted source loses `initializedWith`, and the test helper `FormatOf` should set a matching `nBlockAlign`. Tests should pin down that `Initialize` receives only the duration. They should also cover that a multichannel mix records its first channels at the right frame stride, and that inconsistent or unknown formats are rejected.